There is no way to take a consistent backup copy of a table file while other programs may be using it. A copier can read the bytes while a writer, a column change or an exclusive user is altering them. We need a way to hold a table for copying. It should wait a bounded time for a current writer, and report "Table is busy." if the table stays held.

Today a table is guarded by two kinds of lock. An opening lock keeps exclusive users and column changes apart, and a byte lock at kWriteLockOffset is what writers take through WriteLock. Nothing lets an outside reader take part in that scheme, so a backup has to copy blindly. I'll add a small RAII class in the header. It resolves the path, opens the file read-only, and takes a shared flock. That keeps exclusive opens and column changes out but still allows other shared readers. It then takes an OFD read lock on the writers' byte, so shared writers wait and readers keep going. I use OFD locks rather than plain POSIX record locks because plain locks belong to the process, and closing any other descriptor on the file would drop them. Closing fd_ releases both locks. The comment says the memo file is written only under the same locks, so copying it under this hold should also be consistent; that still needs a check.

Waiting uses one deadline for both locks and polls every 50 ms. EINTR is retried. Only EWOULDBLOCK for flock, and EAGAIN or EACCES for fcntl, count as busy. Any other error is reported at once, and the descriptor is closed before anything is thrown. Tests should check three things: a hold blocks a shared writer until it is destroyed; a hold times out with the busy text while an exclusive user is open; and two holds can coexist.